A device connection is now described by flag fields: `useTcp`, a C-string IP address copied in with `strcpy`, a TCP port, and a serial port number kept on the surface controls. The link should instead take a single endpoint that says which kind of connection it is. That could be a TCP host and port, or a numbered serial port. It should also accept a plain serial device path, and its open error should name that path. The write-timing measurement tool needs to use this endpoint.

Right now `measureOneWrite` picks TCP by setting `link.useTcp = 1`, copies "127.0.0.1" into `link.ipAddress` with `std::strcpy`, and sets `link.tcpPort`. The serial port number comes from somewhere else: the stub surface's `takeControlValues` sets `controls.serialPortNumber = 1`. So the connection is described in two places. Because the surface supplies the port number, the flags and the number can disagree.

The link now holds one `endpoint` value. In the TCP branch I assign `TcpEndpoint{"127.0.0.1", port}`, casting `tcpPort` to `std::uint16_t`. In the serial branch I assign `SerialPortNumber{1}`, which keeps the number the surface used to give. The branch keeps `serialDeviceFormat`, strict timing and the USB settle setting as they are. The surface no longer supplies a port number, so that line goes, and `<cstring>` goes with the last `strcpy`. The fault harness and the tests make the same switch. Tests should check that a closed TCP port still shows the LAN text. They should check that a missing numbered port is still reported as "COMn". They should also check that a missing device path gives "Serial port open error !" with the path in the detail.